The test platform that wraps the native one can inject only a fixed set of named faults: a too-long current directory, read errors, failed deletes and a few more. It cannot make an arbitrary call fail. Because of that, the error paths behind chdir, listing, opening, renaming, syncing, closing and the rest go untested. I want a way to make the nth platform call fail, either once or from then on, in the way that call really fails. I also want tests to be able to learn how many calls were made and which call came nth, so they can sweep every failure point.

Today several overrides in FaultyPlatform check `fault_` against their own special fault. SetCurrentDir, ReturnToDir and OpenForReading pass straight through to the native platform, so nothing can ever make them fail. The only counters are `writes_` and `reads_`, and `nth_` means something only for the read errors. That leaves no general way to reach the error branches of the code under test.

I plan to add two faults, kOperationErrorOnce and kOperationError. A single private helper, Fails(name, fault), counts every call of the interface in `operations_` and records the name of the nth call. It reports failure when the operation error hits, or when the legacy fault given for that method is the active one. This one helper takes the place of the scattered `fault_ ==` checks, so each method chooses its failure shape in one spot. It also keeps the existing faults working unchanged: GetCurrentDir and OpenCurrentDir still fail on kCurrentDirTooLong, and the deletes still fail on kDelete. Each method must fail the way its real counterpart does. ListCurrentDir returns false with the first half of the names. Read returns kFailed with nothing moved. The handle-returning calls give a closed handle. Sync and Close fail after doing the real work. Read still bumps `reads_` separately, so the read faults keep their own numbering. I need to check that Fails is called exactly once per method, and before any early return, so the counts stay exact.

The header needs the new enum values, an updated `nth` comment, the accessors operations() and nthOperation(), and a comment table of the failure shapes. I should pin down the following in a test. After a clean run, operations() gives the number of calls. Sweeping nth from 1 up to that number with each fault makes the code under test report an error and never crash. nthOperation() names the call that failed.